The meter engines step the two channels one after the other. The ballistics should run both channels together in SIMD lanes, and the meters must still read exactly as they do now. That includes the sample on which each hold starts to fall. Long holds at high sample rates, with lengths past the point where single precision stops counting exactly, must release on the same sample as today.

Today HoldTime keeps the hold length as a float, and each step tests static_cast<float>(counter) >= holdLength for each channel in turn. In the lane version the counters live in a double register, and turning each lane into a float just to compare would cost conversions on every sample. Comparing the double count with the length widened to double is not the same test either. Above 2^24, float(count) rounds, so a count a little below the length can already pass. The test only ever turns true as the count grows, so I can work out once, when the hold time is set or the rate changes, the first count c with float(c) >= length. The engines then compare their double counts with that value, and it is exact.

For edge cases, a length of zero or less gives 0. NaN, or a length past LevelHold::kCounterLimit, gives +infinity, so the hold never falls. Otherwise I take the ceiling and step down while float(count − 1) still reaches the length. The header, the peak follower and the VU hold all need to read this value instead of length(). Tests should check fractional lengths, non-positive lengths, NaN and lengths past the limit. For lengths above 2^24, they should check that float(c − 1) < length <= float(c).